The operation step keeps its own private copy of the bits that the movement step reports, and the names it gives them are misleading. One bit is called "target gone" when it really means the unit has reached its attack target. Another is called "altitude" when it means the unit is following its attack target. A third is called "returned" when it means the unit is on its move target. The movement code should be the single source of these bits, under names that say what they mean, so the two files cannot drift apart and the case logic reads correctly.

Right now the file declares four move-result constants at the top: kMoveTargetGone as 0x01, kMoveAltitude as 0x02, kMoveReturned as 0x04 and kMoveCourseEnded as 0x10. They sit under a comment saying they are the bits the movement step leaves. stepTDoperation uses them to react to the movement result in cases 3, 4, 6/20, 7 and 17, and stepAirCover uses the 0x02 bit to decide whether to chase the target's position. The attack and status bits next to them are this file's own and stay where they are.

The problem is that this is a second definition of values owned by the movement code, and the names describe guesses rather than meaning. In case 3, "target gone" triggers clearAttackTarget, which reads as if the target vanished. What the bit really reports is that the unit has arrived on its attack target, and clearing the target is this file's response to that. "Altitude" in stepAirCover really signals that the mover is tracking the attack target. "Returned" in cases 6 and 20 really means the unit reached its move target, which is why a launch-class unit gets recovered there. If the movement code ever renumbers a bit, this file will silently keep the old value.

So I will drop the local block and use the movement module's own names: kMoveOnAttackTarget for 0x01, kMoveFollowsAttackTarget for 0x02, kMoveOnMoveTarget for 0x04, and kMoveCourseEnded from the same place. I could just rename the local constants instead, which the existing block invites. But that keeps the duplication, and the duplication is the real hazard. I still need to confirm that the movement header exposes these names with the same bit values and that this file includes that header. If the values differ, the behaviour changes, and I would have to treat that as a separate fix, not a rename. kMoveCourseEnded keeps its name, so cases 7 and 17 only change where the constant comes from.

The branches themselves stay as they are. Case 4 still sets kAttackEngaged for the strike class when the unit is on its attack target. Case 17 still marks the unit engaged when it is on its attack target, and sends it home only when the course has ended with no move point and no target country. stepAirCover still requires the upper bits of getTDfUpDown1 to be clear and a target below kBuildingTarget. I need to check the include order too, so that the movement names do not clash with anything else this file pulls in.

On the test side, the shared harness should include the movement header and call resetTacMovementState alongside the other table resets in resetTables. That way movement results cannot leak from one test into the next. The tests should pin the mapping by feeding each bit into stepTDoperation. Arriving on the attack target should clear the target in cases 3, 7 and 6/20. Arriving on the move target should recover a launch-class unit. Course end with no move point should send the unit home in case 7. Following the target should make stepAirCover act only when a target country is set.